When a listing is saved to disk, it gets no name that says which listing it is, or for what selection or period it was run. Saved copies should get descriptive default names: setores, funções, funções without CBO, funcionários, and expired exams with their period. Dates in these names must carry no slashes, because a file name can't contain them.

Right now the namespace for listing text holds titles, prompts and the period message, but nothing for naming a saved copy. The listing classes need a base name to build on. FuncListing::fileName, for example, starts from the funcionários name and appends the selection, a demission date, and the PPP and setor ranges. I'm keeping these base words next to the other listing strings so wording stays in one place. I'm also adding a date pattern of dd-MM-yyyy, because the usual display format uses slashes and those would break the path. The exams name keeps %1 and %2 placeholders so the caller can fill in both dates in that format. A "(sem nome)" fallback covers a listing with no usable name, though probably it needs a check where it ends up being used.

The other listing classes probably need their own fileName methods using these constants. Tests should pin the exact names. That covers each FuncSelecao case, and a demissão date that is valid versus one that is not. The exams name should show its two dates with dashes, and no produced name should contain a slash.